The row store is split into a public `store_row` that only creates a stop flag and a cancel guard, and an anonymous-namespace helper that does all the work with that flag passed by reference. The split adds indirection without purpose. I want a single function with the same behaviour: stopped writes still surface as cancellation, not as skipped or damaged rows.

Today `store_row` declares `bool stopped = false`, builds a `StopWritesOnCancel` over it, and forwards everything to `store_row_once`, which takes `stopped` as a const reference. The helper's lambda `stop_if_told` throws `Cancelled` when the flag is set, and its doc comment explains that a failure after a host stop is that stop, not the file's fault. The wrapper exists only to keep the flag and guard alive across the helper call. I will move both into the top of `store_row` itself and delete the helper and its anonymous namespace. The guard must be declared before any transaction object so it outlives it. Destruction runs in reverse order, so the rollback writes on the way out still go through, and I want a comment saying so. I will also make the guard `const`, since nothing mutates it. No signature changes, so callers are probably unaffected, but I should check that nothing else referenced `store_row_once`.

A test should pin down that cancelling mid-store still yields `Cancelled` with the transaction rolled back and nothing counted as skipped or damaged. An uncancelled store should still return `RowStored{true, before}`.